Today a ClockLimit spawns its own timer thread for every limit, even on the real clock, where the context package can already enforce a deadline by itself. I want real-clock limits to rely on that built-in deadline and skip the extra thread. Fired() must still say only whether the limit's own time ran out, not whether the parent ended, on both real and injected clocks.

Right now the ClockLimit constructor always derives a cancelable child with WithCancel and starts timer_, a thread that calls clock.Sleep(ctx_, d) and sets fired_ when the sleep returns true. Fired() just reads fired_, and the destructor cancels and joins unconditionally. On Clock::Real() that thread only copies what WithTimeout already does. So when the clock is the real one, I'll build ctx_ with WithTimeout(parent, d) and leave timer_ empty. The destructor then joins only when timer_ is joinable.

Without a timer, fired_ is never set, so Fired() has to work it out from the context. DeadlineExceeded alone isn't enough, because a parent with an earlier timeout makes the child report the same error. I'll keep a copy of the parent in parent_ and count the limit as fired only when ctx_ reports DeadlineExceeded and the parent is not Done. The test should pin down four cases. The limit's own real deadline ends it and reports fired. A cancelled parent does not. A parent's shorter timeout does not. A FakeClock limit stays unfired until Advance crosses d, then reports fired.